When the test configuration file carries a pass level outside 10..50 (for example "LEVEL1: -1"), the PRD Settings page should show that value exactly as the file has it. Applying should be refused, and the message should name the offending file line, such as line 4: "LEVEL1: -1". Once a valid level is picked, applying should write normally. At start-up, production mode should refuse such a file with the same kind of message and offer only "PRD Settings" so the file can be fixed.

The page model already refuses a typed level that is out of range and writes nothing in that case. A bad level that comes from the file itself is a different path. Initialize still accepts the file and returns 1, and OnInitDialog checks the port's enable box. What the level control shows, and what OnApply says about it, probably does not reflect the file's own line. The operator then has no way to tell why OK is refused, or which line in the file is wrong.

I want the level edit to keep the file's text ("-1") rather than clamping it or falling back to a list entry. Clamping is the obvious alternative, but it would quietly rewrite a configuration the operator never chose. Instead, OnApply returns PrdApplyResult::InvalidLevel and shows one message box that quotes the line number and the raw line. That needs the loader to remember where each level came from. The same reason also has to reach the start-up path, so the production run refuses the file with a box naming line 4, leaves both device states at -1, and builds a sheet with only "PRD Settings".

The edge case that matters is recovery. After the operator clears the text and picks a selection, the selection must win and the file's old reason must no longer apply. The test selects 30 and expects "LEVEL1: 40" in the rewritten root file. The test should also check that the enable box is checked, that the control text is "-1", that the apply result is InvalidLevel, that exactly one message box is shown and it contains the quoted line, and what the written file contains once a level is chosen.